The triple-point arc source keeps its own private copies of the point-offset helper and the point read/write helpers in an anonymous namespace. Other geometry code probably needs the same clamped offset and the same 32-bit x-then-y record layout. One shared definition is wanted so these cannot drift apart.

Right now the CGeoTriPointArc file defines Offset, WritePoint and ReadPoint in its anonymous namespace next to kPi. Offset moves a CPoint by LONGLONG deltas and clamps each coordinate with geomath::ClampLong. WritePoint writes x then y as LONG. ReadPoint reads two LONGs into zeroed locals and builds a CPoint from them. Any other shape with the same record layout would need its own copy, and a copy that differs would silently break the file format. So I am moving all three into the geomath header as inline functions, with their bodies unchanged. That header has to include the afx Archive and Geometry headers in place of win32/wintypes.h, so CArchive and CPoint are available there.

In this file I only remove the local definitions and add using-declarations for geomath::Offset, ReadPoint and WritePoint. Call sites keep their unqualified names. kPi stays local. The same local copies probably exist in other shape sources and still need a look. Anything that includes the geomath header now pulls in the afx headers, which is worth checking. A test should write a point and read it back to check the x-then-y layout. It should also check that Offset clamps to INT_MIN and INT_MAX at the extremes.